The synth takes too much CPU once many notes are held at once. Every voice's oscillators and filter run one sample at a time, and each channel renders its voices separately. On top of that, long filter decays and reverb tails slow down noticeably as their values fade toward zero. I want the same sound, including voice endings, VU meters and effect sends, at a clearly lower cost per block. Large polyphony and long tails should be affordable on ordinary desktop CPUs. The host's own floating-point settings must be left as they were after each render call.

Today `ProduceBlock` walks the channels in order. For each channel that has `activeVoices`, it clears a local stereo pair and calls `RenderVoice` on every active voice. That call steps the controls, runs the oscillators, runs the filter and adds the result into the channel with its gain ramp, all at once. The channel is then summed into the dry mix and into the delay and reverb sends. Because everything for one voice happens inside one call, the only way to vectorise is within a single voice. The filter is a recursive state-variable filter, so its state carries from sample to sample and it cannot be run four samples at a time.

My plan is to run several voices side by side in the filter instead. That means splitting `RenderVoice` into three stages: `PrepareVoice` handles controls and oscillators, `FilterVoices` filters up to `SYNTH_FILTER_LANES` voices at once, and `MixVoice` applies the gain ramp and adds into the channel. `ProduceBlock` then has to buffer each voice's block until its filter group is complete. I keep those per-voice blocks in `SynthInstance`, sized `ChannelCount * VoicesPerChannel` by `SYNTH_BLOCK`, so the audio thread's stack stays small. Next to them go the voice pointer and channel index, so the mix pass knows where each block belongs. Each voice whose prepare call asks for filtering joins the current group, and a full group is filtered at once. Whatever remains after the loop is flushed as a partial group.

Voices that need no filtering still get a slot and are still mixed. Only the ones `PrepareVoice` flags go into a group. During mixing, a voice that ends still decrements its channel's `activeVoices`, as before. I record a `sounded` flag per channel before any mixing. That way a channel whose last voice dies in this block still gets its buffers cleared, its VU updated and its sends summed for that block, which matches the old behaviour. Channels that were silent keep the old path: their VU decays only while it is non-zero. The stereo buffers become one array per channel, and only sounded channels are zeroed. Voices are mixed in the same per-channel order as before, so each channel's summation order does not change.

The denormal slowdown is best handled at the CPU level rather than by adding tiny offsets inside every filter and the reverb. On SSE builds, `SynthRender` saves the control register, sets flush-to-zero and denormals-are-zero (0x8040) for the whole rendering loop, and restores the saved value on the way out. The early return for a null instance or buffer happens before the register is touched, so it needs no restore. Builds without SSE get no flushing, which is acceptable. They still render correctly, only more slowly on tails.

Other work goes alongside this. The oscillators move to four-lane vectors, with each phase computed from the block start instead of a running sum. The reverb reads each delay line a block at a time, which is valid because every line is longer than a block. The header gets the `VoiceFilter` description, the lane count and the three new entry points, and `Voice` gains its end-of-block target gains. Any other caller of `RenderVoice` probably needs a look.

Tests should compare rendered output against the previous engine within a small tolerance. They should cover several channels, a voice count above eight so that both a full group and a remainder occur, and a mix of filtered and unfiltered patches. They should also check that a voice ending mid-block decrements `activeVoices` exactly once and that its channel's sends and VU still see that block. Finally, they should check that the control register after `SynthRender` equals what it was before the call.